RLE images are refused only when a side exceeds 8192, so a tiny file whose header claims something like 8192 × 8192 pixels still gets past the size check. Picture files already have a whole-picture limit. RLE and shadow images should get the same one: anything above 4096 × 4096 pixels should be refused from the four-byte header alone, with the same error that oversized sides give, before any large allocation.

Today the RLE loader refuses a side above 8192 and bounds the file length by what the header implies: at most two words a pixel, or one byte a pixel for a shadow row. Rows may share one offset, so a few bytes can still claim a huge picture. Nothing caps the product of width and height, so 8192 × 8192 passes the side check, and a header-only file probably fails later, for a different reason, or not at all. I want the area check to sit right beside the side check, so it runs from the header before offsets or length are read. It should compare width times height against 4096 × 4096 in a wide enough type, and report through the same SIDE message so callers see one kind of refusal. I am not adding a separate pixel-count error.

The edges matter. 4096 × 4096 must still load (a shared-row file), and 8192 × 2048 equals the cap exactly. So the test uses 8192 × 2049, 8192 × 8192 and a shadow 4097 × 4096, each as a bare four-byte header, which shows the refusal needs no further bytes. The existing shadow 1 × 8192 stays accepted, and the 65535 cases keep their side refusal. I also need to update the comment above the test to describe the pixel cap.